A real-time tick can fire while another command is waiting on the clock, for example a download's pacing or a quiet time. The serial handler should not run then: the tick should skip its turn, and the next normal tick should store every reading that arrived meanwhile, in order, with none lost.

The real-time session's `tick()` reads the port and stores readings as rows. `Delay` and `DelayWithEvents` advance the clock, and the logging window's timer can fire during that advance. So `tick()` probably runs nested inside another command's wait and reads the port underneath that command. Whether the bytes end up split, stored out of order, or taken from the waiting command, this nested read is the fault. Stopping the timer around every wait would mean touching each caller. It is simpler for the tick to notice that a wait is in progress and return without reading. The bytes stay in the port, and the next tick outside a wait reads them all in arrival order. No queued-up tick is needed. The direct-log session and the calibration check's waits need the same treatment, which probably means a shared marker set by the delay helpers. That needs a look.

The test should feed two messages, whose second fields are 10 and 20, and then wire the clock's `onAdvance` to call `tick()`. It should wait through both `Delay` and `DelayWithEvents` and expect no rows stored. It should then advance the clock by 1.0 outside any wait and expect exactly two rows, holding 10 and then 20.